Backups to disks that keep no owners, or show a single fixed owner for every file, fail today. This covers a FAT disk or share mounted for one user, and FUSE mounts forcing one owner. Every folder the backup makes shows that owner rather than the setup user, so it is treated as swapped. Copies whose forced group differs from their source's are also counted as readable by people who cannot read the source, even when they are not. The backup should succeed on such disks whenever no copy is readable more widely than its source. It should still fail otherwise. When an incomplete backup is moved away and cannot be deleted, the message should say so and where it went.

Today `OpenMadeFolder` rejects any folder it just made unless its owner is `geteuid()`. On a FAT image mounted with `uid=`, or a bindfs mount with a forced user, every new folder shows that forced owner, so `BackupReplaced` fires on the first folder. `NoWiderThanSource` has a similar problem. It fails a copy the moment it has any group bits for a group other than the source's. On a disk that forces one group, that sets `FPrivate` for every copy. `Finish` then has to chown and chmod the top folder to the setup user. On a disk that refuses or ignores both, that cannot succeed, and the backup throws.

For the owner, I still want the check to catch a swapped folder. So a folder owned by someone other than this user is accepted only if it matches the parent's owner and also matches the owner the file system shows for what this user makes. I find that second owner once per walk and cache it in the walk. To find it, I make an empty file in the parent, with `O_TMPFILE` first. Where nameless files are not supported, I fall back to a few names derived from the folder's name, stopping on any error other than EEXIST. I remove the named file only if it is still the inode I made. If nothing can be made, I use this user, which keeps today's strict behaviour.

For access, a yes/no answer is no longer enough. I need three outcomes. The first is a copy with no more than its source's access. The second has group bits for another group, but those bits ask for nothing beyond what the source grants both its owner and everyone, so no new reader gains access. That is what a modeless disk shows. The third is a copy that is really wider. I compute "everyone" as the other-bits masked by the owner-bits shifted down, and require the copy's group bits to lie within that. Any ACL, a foreign owner, or bits the source lacks still count as wider. A recorder method in the walk folds each outcome into `FPrivate` (anything not as-source) and a new `FWider` flag.

The private handling of the top folder moves into its own method. It still tries to chown the folder to the setup user and set it to mode 0700. It accepts the result if the folder is private and has no ACL, owned either by this user or by the cached shown owner, and logs which of the two it is. Otherwise the folder could not be made private. I keep the backup only if no copy was wider and the top folder itself is not wider than its source. If either is wider, it throws the existing message. This gives three outcomes a test can tell apart: whole, whole for the shown owner (a bindfs mount that keeps modes but forces the user), and refused (a fixed mode 0750 that lets only the group read).

`RemoveMade` also needs a fix. When the top folder has moved away from its name and could not be removed, it currently still reports that what was copied was deleted. I intend to report "deleted" only when the removal worked, or when everything inside was removed and the folder is nowhere under the holder. Otherwise the message says where the incomplete copy now lies, or that it moved out of the holder folder. It also tells the user to delete it and not restore from it. Turning the message template into a small lambda keeps those messages readable.

The header comment on the backup routine should describe the new rules. The share tests should become table-driven, covering FAT as it is and mounted for another user, fixed modes and fixed owners with changes ignored or refused, fixed owner keeping modes, and group-only fixed modes. Each case should pin its expected outcome.